The view can read the document's image with a layout that no longer matches it. An edit on the interface thread can resize or re-depth the image in place and show a message box before telling the views, and a paint in that moment reads pixels with the old width, height and depth. Paints should read the image only while its layout matches what the view took, and otherwise draw what the view already holds.

Right now imageReadable trusts the image when the document isn't busy, has an image, the pointer equals pictureSource_, and ImageRevision() equals pictureRevision_. An edit on this thread, such as a crop followed by a message box, can change the image in place without bumping the revision yet. The message box pumps events, a paint runs, and the view reads a buffer whose geometry differs from the shownSize_ it took. Pointer and revision can't catch that. Checking the actual layout can. So I'll also record the bits per pixel in takeImage as shownBpp_, next to shownSize_, which is zero without an image. imageReadable will then require both the current width/height and GetBpp() to still match. Reading those three values is cheap, and any mismatch just means the view paints what it already holds.

The worker path has a related gap. finishWorker should bump imageRevision_, so a paint between the join and the delayed repaint doesn't read a resized result either. The header needs the new member. A test should resample a large image to 40×30 on the worker, then scroll and repaint before the view takes the result. It should check that nothing reads out of bounds and that, once the view is told, the drawing matches a whole-picture draw.